Users want to load a CSV file into a database table from the app. The import should run in one transaction on the worker, show its progress, and be cancellable. Its result has to reach the session like any other worker answer. If the import created a new table, the catalog should refresh to show it.

The session applies worker answers through the `Applier` visitor in `apply_all`. It has one overload per `WorkerResponse` alternative: row counts, more rows, edits applied and the others. The worker now answers `ImportCsvRequest` with a new `CsvImported` alternative. Once that joins the response variant, `std::visit` over `Applier` stops compiling until there is a matching overload. So I add one that forwards to `apply_csv_imported`, declared in the CSV import run header, and include that header here. Handling the answer inline in the visitor would break the pattern. Every other response has its own apply function next to its own state, and for imports that state is `session.csv_imports`.

The catalog case needs care. `starts_listing` must report `catalog_follows` for `CsvImported` too, so that a listing started after a CREATE is tracked like the one that follows `QueryFinished`. A failed import still arrives as `CsvImported` with an unexpected outcome, and it must clear the running import. A test should check that a successful answer is applied and that a failure reports its error.